When I export only a few chosen playlists and ask for a clean-up with --clean, the drive loses the tracks of my other playlists, even though their playlist files stay on the drive from earlier exports. Those playlists then point at files that no longer exist. A partial export should never make another playlist's tracks stale. With a clean-up, a file should count as stale only if no playlist file the exporter keeps on the drive needs it. The tracks of those other playlists should be kept but not copied again.

Right now `ExportSession::load()` builds `needed` only from the playlists being exported, which are the ones in `taken`/`chosen`. In `Mode::kChosenPlaylists` with `plan_.cleanUp`, anything outside that set looks stale, so tracks of playlists exported earlier get deleted while their .m3u8 files remain. The fix is to also count as needed every default-exported playlist whose file the exporter has already written. I find those through `destination_->readRecord()`. I rebuild the expected path from `DestinationLayout::kPlaylistFolder`, `playlistFileName(p.name)` and `kPlaylistExtension`, and I also try the numbered variants that `DestinationLayout::numbered` produces for n from 2 up to, but not including, 10. A fresh `DestinationLayout` instance is used only to derive names. One thing still needs a look: the names it hands out may depend on order or collisions, so this matching is probably approximate.

Adding those tracks to `needed` also puts them in `byId_`. But these playlists are not written, so they must not become copy jobs. Instead, for each one I register its track list through `CTrackList::retainedTrackListForUniqueID`, using ids, enable flags, source paths and the destination paths looked up in `destination`. I expect that to keep their files out of the stale set without copying them. I still need to check that the rest of the plan treats retained lists this way. I skip chosen playlists, because they are handled already, and I skip items missing from `byId_`. The --clean help text has to change too, to say what counts as stale.

A test should export playlist A, then export only B with --clean, and check that A's tracks survive and are not copied again. It should also check that a playlist with no recorded file, or one that is not exported by default, does not protect its tracks.